The tray menu's "立即更新" entry does nothing today, and the program update check is an empty placeholder, so users never learn that a newer version exists. Choosing the entry should fetch the update descriptor from the update server and, when a newer version exists, open the update window with the version offer and change notes, near the main window.

Right now checkupdate() in TForm1 is an empty stub filed under "steps that come with later parts of the program", and the tray menu's "立即更新" entry has no handler wired to it. I want a ProgramUpdate member owned by the main window, built in the constructor's initializer list next to catalogueUpdate_. It needs the shared downloads_, the dialogs and desktop services, the program folder, and the executable path it would replace. That path comes from a new programFile field in TForm1Services, defaulting to "corvinatone" beside the running binary, so tests can point it into a temporary folder. It also needs an end-run hook routed through services_.endRun, so a restart after updating stays observable in tests. Showing the offer is a callback that builds a modal TForm4 with the descriptor, placed at the main window's top-left plus (180, 140). checkupdate() then just forwards to programUpdate_.

The tray menu takes handlers by position, so the new handler has to go where TrayMenu expects the 立即更新 action. That ordering needs a careful look. A test should serve an update.xml from a loopback server and trigger 立即更新. It should check the offer text, the change notes, the title "更新 Corvinatone", the size 402×301 and the (180, 140) offset. It should also check that closing with 关闭 leaves runEnded at 0 and that busy() goes false afterwards.